The Protocol page's display panel can only show the active profile as an array scheme or as a pseudo-section. There is no way to look at the measured values as graphs. Users need a third "Graphics" view, reachable from a tool button and from the Display menu. It should let them pick the graph family type (IsoLevels, IsoTransmitters, IsoReceivers and the two combined variants, with keyboard shortcuts), fix the vertical axis, filter by array family, choose the IP channel, and adjust curve styles. Those curve styles should persist in the program's settings.

Today DisplayPanel has two views on its stacked widget, the scheme chart and the PseudoSectionView. Each has a checkable tool button, and the Display menu builds a two-entry view action group. setViewMode rejects anything other than 0 or 1. syncControls picks the stack page with a two-way conditional. redraw and refreshMarks branch on those two modes only. Everything assumes exactly two views, so adding a third means widening each of these places rather than bolting on a separate window.

I'll add a GraphPanel as the third stack page, with a "SpeedButton5" tool button and a "GraphicsItem" menu entry. The view-mode bound becomes 0..2. syncControls then selects the page by clamped index instead of the conditional, since that scales to three views. redraw's fallthrough calls drawGraphs. drawGraphs asks the core prepareGraphView for a plan from the document, the display state, a family filter, the graph type and a norm flag. If the plan says not to draw, I empty its curves so the panel clears instead of keeping a stale picture. The curve count then goes into m_mainGraph so RebuildCurves produces one style per curve. The electrode marks for the current row are passed along as well. refreshMarks gets the same third branch. GraphPanel's own signals (row requests, document edits, cursor moves) are forwarded through the panel's existing signals. That way MainWindow's wiring for the status bar and the document controller keeps working unchanged.

Graph type lives in m_wb.display.graphType. There are two entry points that must agree: the menu action group with Ctrl+Q…Ctrl+T, and radio buttons on the settings sheet. Both go through setGraphType, which bounds-checks 0..4 and calls syncControls. syncControls updates the radio buttons under QSignalBlocker so the toggled handlers don't re-enter. Only the combined types (2 and 4) draw over signed spacing, so only those mark the display dirty. The "Norm" box only makes sense for them, so it is enabled only for those types. "Fix vertical axis" is enabled only while the graph view is active.

The settings-sheet controls are built by buildGraphicsSettings, which MainWindow will call with the graphics page. I insert the widgets before the last layout item, because the sheet ends with a stretch. If the sheet has no box layout, I bail out. The family check boxes write into m_filter.shown by family code, with "Other" as code 0. They redraw only when the panel is visible, to avoid pointless work. The IP selector is refilled from FillIPSelector, and MainWindow will also call the refill on documentReplaced. The selector is disabled with fewer than two entries, and the selection resets to 0 on every refill. The "Graph settings" button opens GraphSetupDialog on m_mainGraph, deleted on close. Its changed signal only restyles the existing curves rather than recomputing the plan. The dialog is modal by default, but openGraphSetup takes a flag so tests can open it non-modally.

Curve styles persist through loadSettings and saveSettings. They use the "obsgr" group name from graphSettingsSection and convert QSettings keys to and from the core string map. MainWindow loads them when a settings file exists and saves them on savingSettings. The header also needs the new members and forward declarations. MainWindow's splitter stretch should probably favour the pictures now.

Tests should check that SpeedButton5 exists. On a real file, clicking through the three buttons should give viewMode 2, a visible graph panel with a non-empty plan and the expected chart title, and one checked legend line per curve. Type radio buttons and menu actions should stay in sync, and the Norm enablement should follow the combined types.